When a peer sends an event or ack whose object argument has the same key more than once, the decoded value keeps only the last occurrence. Nothing downstream can tell that this happened, so handlers can't reject or flag such input. The decoder should report, per argument object, which keys were repeated. The nesting bound on decoded input should also be a documented public limit that callers can rely on, counted the same way for both parsers.

Today the decoders turn SAX events into a Json value, and the object's key insertion overwrites silently on a repeat. Once the value is built the duplicate is gone, so only the decoder can record it. I'll give Packet a list of per-argument notes, each holding the object's index in `data` and its repeated keys, once each in the order found. `encode` ignores the list. Only objects that are direct elements of the data array matter, because those are what handlers get as arguments. For the JSON parser that array is the document root. For MessagePack it is the "data" member of the packet map, and a later "data" key replaces the earlier one, so its notes have to be dropped too.

The nesting limit currently lives privately in the codec as a depth of 512. I'm moving it into the header as `max_nesting`, set to 128 and counted over the whole decoded value, so the packet map counts as a level for MessagePack. Tests should cover both parsers at the limit and one past it, for arrays and objects, plus duplicate keys built as hand-made MessagePack. The test helper `pk` also needs the new field in its aggregate init.